The window-program tests for damaged discs call `overlaySector` and then build a damaged copy from the frames-per-hunk value it reports. If that value comes back as zero, the tests keep going with a meaningless input. They should stop right there with a clear failure, so a broken setup isn't mistaken for some other fault.

Two tests in the WindowProgram suite start `framesPerHunk` at zero and hand it to `overlaySector`, which is supposed to fill it in. They then pass it straight to `writeDamagedCopy`. Nothing checks that `overlaySector` actually set a usable value. If it leaves zero behind, whether because it bailed out early or because the image metadata had no hunk size, the damaged copy is built from nonsense. The test then probably fails later with a confusing message, or in a worse case passes without exercising the damage at all.

The fix is an `ASSERT_GT(framesPerHunk, 0u)` right after `overlaySector` in both tests. A fatal assertion is the right choice because every later step depends on this value, so there is no point going on. It fits the existing `HasFatalFailure()` early returns. I considered checking inside `writeDamagedCopy` instead, but asserting at the call site makes the failure name the precise precondition that broke. The same one-line guard goes into both tests so they stay consistent.